The loop in `ReadBattles` that reads each `[[battle]]` entry has grown hard to follow. Reading `level` and `start` alone takes a deeply nested block: a plain text, or a TOML time or local date and time written as a stamp, with an offset rejected. That sits among the other keys and buries them. The value handling for these two keys should be easy to read and maintain apart from the key dispatch. What users see must not change: accepted forms, stored text and error messages all stay the same.

Today, when `ReadBattles` meets `level` or `start`, it handles the value inline. A TOML string is taken as is. A date-time or time is formatted through an `ostringstream`: a date-time becomes its date, a space, then its time, and a bare time is streamed alone. A date-time with an offset fails with the message about the log's own stamp. Anything else fails with `Quoted(name) + " must be a text"`. The result goes into a local `text`, which is then assigned to `repair.level` or `repair.start`. All of this sits inside the loop, with its nesting, next to the `skip` and other keys.

I'll move this into a private member of `Reader` that takes the key name, the node and a pointer to the target string, and returns false on failure, the same as `Fail` does. The caller passes `&repair.level` or `&repair.start` and returns false if the helper does. Another option is a helper that returns a `std::optional<std::string>`, but that would not match the bool-returning, `Fail`-based style used here. Inside, I can check for a string first and then reject anything that is neither a date-time nor a time before doing the formatting. The branching becomes flat, and the order of checks and outcomes stays as before.

Edge cases: the target is only written on success, so a failed value still leaves `repair` untouched. The error texts must match word for word. Tests should cover a string, a local date-time, a bare time, an offset date-time, and a non-text value such as an integer, for both keys. Each test should check the stored text or the error message and its source position.